Host memory lookups for the board emulator only answer "does this whole bus range lie in reachable memory?" That is not enough for frame delivery. Firmware needs to know how far a range reaches before it hits a gap, and whether a range lies only in the driver's own buffers rather than in any locked host page. It also needs to write a picture line by line into a destination whose lines are longer than their pixels, without touching the bytes in between, and to read back across segment boundaries. These abilities need tests that fix their behaviour for every kind of range.

The range test today walks a table of bus ranges. Each entry has a description, a start, a length, whether it resolves, and, when it does, how many segments it takes. The table covers ranges inside a driver buffer, ranges across two buffers that may merge, a buffer running into a locked page, ranges within and across locked pages, and several failing ranges: one running off the last locked page, one starting in nothing and running into a buffer, one in unmapped space, and one past the bus end. `Resolve` gives all or nothing, and only against "any host memory the board reaches".

The firmware side now needs more than that. A destination named by its page table's address resolves through `ResolveTableAt` with an unbounded length. Frames can be as large as `kMostFrameBytes`. Blocks carved from device memory must lie in the driver's buffers alone. So `HostMemory` grows a `BusReach` parameter on `Resolve`, plus a `Reach` that returns how many bytes lie contiguously from the start, up to a maximum, and appends their segments. There are also two free helpers: `WriteHostLines` for pitched writes and `ReadHost` for reads at an offset into a segment list.

I extend the existing `kRanges` table with two fields rather than writing separate tables. Each range then states its full expectation in one place, and the new tests loop over the same cases. `reached` is the length for every range that resolves. It is 0x10 for the range running off the last locked page, since only its first 0x10 bytes are in memory. It is 0 for the three ranges that start in a gap. The range "from nothing into a driver buffer" matters here: `Reach` must stop at the first gap and not skip ahead to the buffer. `deviceMemory` is true only for the three ranges that stay within driver buffers. Anything touching a locked page is false, even when it would resolve as host memory. The reach test also checks that the appended segments hold exactly the marks of the reached bytes, so a wrong length and a wrong segment list both show up.

For lines, I pick the range from a buffer into the first locked page, kLockedStart - 0x100 for 0x200 bytes. It is known to take exactly two segments, so the pitched write has to cross a boundary at 0x100. With a pitch of 0x20 and lines of 0x10, that is 16 lines. The expected image is the original marks with 0xEE in the first 0x10 bytes of every 0x20. Reading the whole range back through `host_.Read` proves the gaps kept their marks and that both segments received their lines.

`ReadHost` gets two checks on the same segments. The first reads 0x30 bytes from offset 0xF0, which straddles the segment join, and compares them with the expected image. The second reads from kLength - 0x10, which would run past the segments' end, and must return false rather than a short or padded read. That pins down the "false when they end first" contract.

Elsewhere, the firmware, the memory objects and the video tests change alongside this: page tables record their list address, and the set-surface block carries the new layout. Those are covered by their own tests. Here I only keep the existing resolve test untouched apart from the wider table initialisers.